The sample-folder cache fingerprint only watches the original set of sound files. When the set grows to more velocity layers, release samples, or a levels file, editing those files does not change the fingerprint. A stale library is then reused. Every file that feeds loading should count.

Right now sampleFolderFingerprint walks sounds 0 through setSoundCount - 1. For each sound it appends the size and modification time of the file named by setSoundFileName, or a marker if the file is absent. The library loader is being extended to cover extra layer sounds, release sounds and a levels file that SampleLibrary reads through SetLevels. Any of those can change on disk without the fingerprint moving, so the cached library is wrongly kept. I will loop up to and including allSoundCount and use the extra last step for SetLevels::fileName. That keeps one loop and one format instead of a separate block for the levels file.

Whether allSoundCount really spans every sound setSoundFileName now names still needs a look in the header. A test should change only the levels file, then only an extra-layer or release file, and check that the fingerprint differs each time. It should also check that adding or deleting the levels file changes the fingerprint.